The asset generator produces no title picture, album art or save-screen art. Without them the game has nothing to show at startup, so it cannot open on its title screen. It skips straight into the shop instead. Generation should also write the title-related art, so the game can boot through a real title.

Right now the writer table lists maps, sounds, MsgWin, the event picture packs and OpEd, and nothing writes the title picture, album or save art. On the game side, AppIdleTick falls back to StartWithoutTitle when no ShowTitle hook is set. That fallback resets the event server, builds and shows the shop scene, shows DbTxtForm2 and resumes ticks. The app is simply dodging a missing title. That fallback is going away, and ShowTitle will be called through Call. So the assets the title path needs have to exist. The dialog backgrounds for saving and loading, the Yes/No and SaveTag buttons, and the system menu buttons are being generated elsewhere.

I'll add a WriteTitle declaration and a "title" entry in kWriters. Keeping it as its own writer, rather than folding it into the existing writers, lets the title art be regenerated by name. I'll place it before "oped" and keep the nullptr terminator last. WriteTitle's body still needs writing in its own file. A test should check that the "title" writer runs and writes its outputs under root. It should also check that startup with the ShowTitle hook unset still behaves, since Call's handling of a null hook needs a look.